When an ofFbo has no storage, for example when it was never allocated or was allocated at a size below one, its begin and end leave the current target bound. Any ofClear drawn between them then wipes the enclosing framebuffer or the window. A pass rebuild or an allocation at 0 by 0 clears such framebuffers and destroys the picture of whatever framebuffer is begun around it. Clears under an unallocated framebuffer should reach nothing, and the enclosing target should take clears again after its end.

Right now ofFbo::begin returns early when the renderer is missing or when isAllocated() is false. It never touches the renderer's target stack and never increments beginsInForce. The enclosing target stays fully in effect, so clear() in ofGLRenderer writes straight into it. I could make clear() itself check whether an ofFbo is allocated, but clear() has no idea which framebuffer began last. The renderer is the right place to track "no target". So I'll split the push logic in beginRenderTarget out into a helper that saves framebuffer, viewport, style and matrices along with an isTarget flag. beginNoTarget pushes with isTarget false and leaves the binding and the screen set-up alone. clear() returns when isTarget is false, and endRenderTarget restores the flag.

ofFbo::begin then calls beginNoTarget for an unallocated framebuffer and counts the begin, so the matching end pops the stack normally. A framebuffer begun inside the unallocated one must still clear its own texture, because beginRenderTarget sets isTarget true. After that inner end, the flag goes back to false.

Tests should cover several cases: never allocated and 0 by 0, each both inside a framebuffer and on the window, and -3 by 5 inside a framebuffer. They should check that clears leave the outer picture intact, that an inner framebuffer still turns green, that no log output appears, that the state after end matches the state before begin, and that the binding stays the enclosing framebuffer. The existing test that expected white in the outer framebuffer has to change, since those clears now reach nothing.